A document that is read lightly already knows where its paragraphs start and where its line breaks fall. Building its mark-free index still means going back over the position text to find the block and line ends. That is wasted work for large documents. The index should be buildable from those known breaks while producing the same text and indexes.

Today MarkFreeIndex::build takes the position text, the marks and the parts wanted. It works out the mark-free indexes and the text from the units and the marks, so the paragraph ends, line breaks, cell starts and table ends all have to be discovered by scanning. A light reader already has the paragraph starts and line breaks as vectors. I want an overload of build that takes them. It assumes there is no cell start or table end, puts a paragraph end before each paragraph start after the first, and puts a line break at each of lineBreaks.

Copying the units in bulk and then setting the known break positions should be cheaper than classifying every unit. The mark handling, meaning positions, free indexes and the parts-dependent state, is shared between the two builds, so I factor it into a private indexMarks that returns false when nothing more is to be built. The first paragraph start needs care, because no paragraph end goes before it. A test should check that the index's text equals the position text with its marks removed and its block ends and line breaks turned into line feeds. It should cover empty, short and long runs between marks, including runs at the very start and end.